On GNOME, the AppIndicator host fails to set up our tray item, so the balance never appears in the panel there. The item should show up under every StatusNotifier host, GNOME included, and the tests should check registration the same way a host sees it.

Right now StatusItem claims a well-known name, org.kde.StatusNotifierItem-<pid>-1, and hands m_busName to RegisterStatusNotifierItem. If RequestName fails it swaps m_busName for the connection's unique name. GNOME's AppIndicator host fails to set up an item that was registered by its well-known name, but every host accepts the unique one. So I will always register with m_bus.baseService(). I still want the well-known name, because tests and PanelReader address the item through busName(). That means the fallback in the RequestName reply no longer matters, and the reply handler only marks the name as settled and looks for the watcher.

The tests then have to look up registrations by the unique name. I'll add uniqueBusName() to StatusItem for the unit test. The end-to-end test has no StatusItem object, so it asks the bus who owns the well-known name. It should pin exact counts: one after the watcher appears and two after the watcher restarts. In the late-watcher case it should also check zero before the watcher appears, rather than comparing against an earlier baseline.